On a small screen, or with a large system font, the main window can end up bigger than the screen. The window is always at least the size of the whole sheet plus the menu bar, and it cannot be shrunk below that, so fields and buttons lie off the screen and cannot be reached. The window should instead fit the available area of the screen it is on: the sheet should scroll where it does not fit, and the focused field should come into view. Print Form should still print the whole sheet, not only the part in view.

Right now the constructor sets the client widget directly as the central widget. After fitToTexts it resizes to sizeHint() expanded to kClientArea plus the menu bar's height. The window's minimum is whatever the client's layout needs, so at 125 % or 150 % font on a small screen there is no way to make it fit. placeOnScreen clamps the left edge and centres vertically using frameGeometry(), but it never reduces the window's size. Before the first show, frameGeometry() is the same as geometry(), so those calculations leave out the title bar.

My plan is to put the client inside a scrolling container, a SheetScroll, built with the client and kClientArea. The container is given a "room": the screen's available size minus the window frame minus the menu bar. Up to that room it asks for the sheet's full size, and beyond it it scrolls. Once that is in place, the window's sizeHint is already the right size, so the constructor and placeOnScreen only need resize(sizeHint()). I prefer this to clamping the window with a maximum size, because a maximum size would still leave content cut off. A scroll area keeps every field reachable and also lets the user enlarge the window past the room. I also need the container to scroll to the focused field, but that belongs to the container and not to this file.

The frame is the awkward part. I'll add frameKnown(), which is true when the window is visible and frameGeometry differs from geometry. I'll also add frameExtent(), which gives the real difference when the frame is known. Otherwise it estimates the frame as zero width and the style's PM_TitleBarHeight. Some window systems give the frame at once, and others only after decorating the window, which moves it. So moveEvent, once the window has been placed and the frame is first known, sets placedInFrame_ and queues placeOnScreen again. It runs only once, which avoids a loop where each placement moves the window and triggers yet another. The placement in placeOnScreen uses size() + frameExtent() instead of frameGeometry(), so that the estimate counts before the frame is known.

A window can move to another monitor with a different available area. In showEvent I'll connect the QWindow's screenChanged signal to fitToScreen. The window handle exists only once the window is shown, so the connection has to be made there, with Qt::UniqueConnection because showEvent runs again on every show. fitToScreen returns early for a null screen, since primaryScreen() can be null on a headless platform.

Print Form currently grabs the main window's central widget. Once that widget is the scroll area, the grab would show only the visible part, so QtPrinter has to look through a QScrollArea to its widget. I'm splitting this out as a static windowPicture so it can be tested. The sheet-scroll accessor on MainWindow is also needed by the tests.

The tests should run at 125 % and 150 % on screens too small for the sheet. They should check that the window stays on the screen including its frame, and that it is smaller than the sheet only where the room requires it. They should check that a field moved into focus is wholly inside the viewport, and that windowPicture's size matches the whole sheet. The existing checks for fit and non-overlap should switch from centralWidget() to the scroll area's widget.